Rasterising a long ticket at printer resolution costs far more than its length would suggest: a ticket forty times longer takes hundreds of times as long. The 203 dpi raster of a 200-row ticket should take under 10 ms and grow linearly with length. Images a caller still holds must never be changed by later renders.

As far as I can tell, every render asks for a fresh pixel block of tens of megabytes. The C library maps a block that large anew each time, and the kernel clears and unmaps every page of it, so long tickets pay far more than their share. I want one kept buffer that renders reuse, guarded by a mutex. It is handed out only while no living image uses it, and marked free again through the QImage cleanup callback. If it is still in use, the next render gets its own pixels. I prefer this to a pool or caching QImages, because a caller may keep an image as long as it likes and must never see it drawn over.

The risks are aliasing and leftovers. The buffer comes from make_unique_for_overwrite, and a reused one holds the last ticket. So rendering must cover the whole background rather than rely on cleared memory. renderImage still needs checking for that. The test should pin down that two live images have distinct bits, that blackening one leaves the other equal to a saved copy, and that after both are dropped, repeated renders of a blackened, reused buffer still equal the expected image.